When a build is asked for edge maps and they cannot be written, for example because the disk fills up while writing them, the build still reports success. The stacks and record are in place, so nothing shows that the edge position and white line maps are missing or incomplete. A failure to write the edge maps should make the build count as failed, the same way other write failures already do, and the damaged-inputs test should cover this case.

Today XafsBuilder::build writes the energies and the record, then, if edge maps were requested, constructs XafsChemicalMaps and calls edgeMaps(), throwing away its return value. edgeMaps counts a slice as made only when the edge, wl-energy and wl-height maps were all written, but nobody reads that count, so a failed write there never reaches the caller. build goes on to the h5 step and returns a positive result.

I want edgeMaps to report the slices whose maps were not fully written, through an optional out-parameter that defaults to null. That way the existing callers keep working, and the return value keeps meaning "made". I could compare the returned count against the number of slices instead, but build has no clear count that matches what slices() walks over inside XafsChemicalMaps. Counting the failures directly avoids that mismatch. When the count is nonzero, build logs a debug line and returns 0 before the h5 edge maps and the commit. The stacks are already written at that point and stay on disk, since the maps come after them.

For the test I add a damaged-inputs row called "edges" that makes writes fail on "-edge50-", and I turn on edge maps with default XafsMapSettings for every row. The row expects the build to fail with no slices left out, and the mu stack for slice 3 to still exist. It also checks that no .part files are left behind, so a failed map write must not leave partial files either.